When the export's working folder cannot be created, the user gets only a raw path followed by the system's untranslated error text. The message should say in the user's language that the working folder could not be created inside the given location, and why.

Today the ExportWorkspace constructor tries ::mkdir on root plus a random UUID-named folder. On failure it saves errno, keeps a copy of the failed path, clears path_, and throws std::runtime_error built from shownPath of that path and std::strerror(err). That text is bare and unlocalised, and it names a random folder the user never picked. The user needs to know that the working folder could not be made in root. Other export failures are moving to throwWriteFailure, which takes a localised sentence, the errno and an ExportPlace, so I'll use it here with ExportPlace::workingFolder. Handling the errno there probably lets common causes such as a full disk read the same way everywhere.

The message names root, not the UUID path, so there is no need to copy path_ before clearing it. path_ is still cleared before the throw, as it is today. cstring and stdexcept are no longer needed, and the localization header is. A test should pin three things: a read-only root gives a localised failure tagged as the working folder, that failure carries the errno, and the message names root.